The effect component's setState checks the state envelope on one reading of the host's stream, rewinds it, and then lets the wrapper read the stream again. Nothing guarantees that the second reading matches the first. A stream that serves different bytes, rewinds badly, or answers reads in short pieces can pass the check and still reach the wrapper's unchecked parser malformed. The check also copies the wrapper's per-host reading quirks, which is fragile. The wanted behaviour is that the wrapper always parses exactly the bytes that were checked. A stream whose state can't be read whole should be refused and change nothing.

Right now `GuardedVST3Component::setState` calls `readAsTheWrapperWill`. That function imitates the wrapper's reader. When the stream knows its size, it reads in one go, with every read landing at the start of the block just as the wrapper's does. Otherwise it reads in 4096-byte blocks. It ignores the declared size in FL Studio and keeps a failing read's bytes in WaveLab. It then seeks back to 0, validates with `mallow::StateEnvelope::isWellFormed`, and hands the original `IBStream` to `juce::JuceVST3Component::setState`. The check is only worth anything if the wrapper's second pass sees the same bytes. That depends on the host's stream being deterministic and rewindable, and on my imitation staying in step with the wrapper. I can guarantee neither.

The fix is to stop handing the host's stream onward. I read it once into a `MemoryBlock`, check those bytes, and give the wrapper a small in-memory `IBStream` over exactly that block. I prefer this to tightening the imitation. Any imitation repeats the wrapper's oddities, such as overwriting the block start on repeated sized reads. It also needs updating whenever the wrapper changes. Owning the bytes removes the question entirely. The in-memory stream also implements `ISizeableStream` and reports the true size, so outside FL Studio the wrapper reads it in one sized pass. That lets me drop the `getHostType` special cases.

The reader needs to be tolerant but strict about wholeness. I rewind first and refuse if the seek fails. I treat a declared size only as a stopping point, and ignore it when it is missing, non-positive, or above a bound of 16 MiB. Our states are a few hundred bytes, so that bound only limits what a broken or endless stream can cost. Without a usable size, I read up to one byte past the bound so that an oversized stream is detected and refused. Reads go in 4096-byte blocks, the length the wrapper itself uses, so hosts already serve them. A read that reports a count below zero or above what was asked is refused. A zero-byte read ends the data. The exception is a read that reports failure while a declared size is still unmet: that counts as a break and is refused. The bytes of a failing read that does return data are kept, because some hosts flag a short last read. An empty result is refused too.

The in-memory stream has to behave like a well-mannered `IBStream`. `read` rejects a negative count or a null buffer with a non-zero count, clamps the count to what remains, and leaves `numBytesRead` at zero on failure. `seek` supports set, current and end. It rejects positions before zero and arithmetic that would overflow. It allows seeking past the end, where reads then return nothing. `write` and `setStreamSize` refuse. Reference counting comes from `JUCE_DECLARE_VST3_COM_REF_METHODS` over an atomic counter that starts at 1. So I wrap the new object in a `VSTComSmartPtr` without an extra `addRef`, and it is released once `setState` returns. I should still check whether the wrapper might keep the stream beyond the call.

While I'm editing the file, I'll let the formatter settle the factory's layout. That covers the casts, the `testForMultiple` call, `getFactoryInfo`, the `createOwn` template line, the preprocessor indentation and the static factory lambda. None of this changes behaviour. I'll also update the header comment to describe the new contract.

Tests should pin several cases down. A stream that returns a well-formed envelope on the first pass and different bytes afterwards must still give the wrapper the checked bytes. A stream that serves short reads must be assembled whole. A declared size larger than the data must succeed when the reads end cleanly, and fail when a read reports failure short of that size. A stream that won't seek to 0, an empty stream, an over-long stream and a malformed envelope must each return `kResultFalse` and leave the component's state unchanged. Finally, the in-memory stream's seek and read bounds need their own cases.